Printed label sheets come out split badly. Each label is a run of grid rows (caption, number, origin, then a gap row), but pagination only looks at rows one at a time, so a page can end after a caption and put its number and origin on the next page. Rows marked to stay with the following row should move to the next page together. A group taller than a full page must still print, broken where its rows break rather than clipped. Separately, the preview now lays pages out on the printer that will print them, so the preview-only layout case no longer exists and its test should go.

Today GreedyBreaks takes the row sizes, a base index, a limit for the first page and one for later pages. It adds rows one by one, and when a non-empty run would go over the current cap it starts a new page at that row and switches the cap to the full limit. Negative sizes count as zero. A row that is too tall on its own still goes onto an empty run, so it prints alone and clipped instead of leaving a blank page. Nothing lets a caller say that two rows belong together, and that is why a label gets split across pages.

I plan to give GreedyBreaks a span of per-row flags, where a nonzero flag means "keep with the next row". It sits between sizes and base. At each row I collect the block of rows joined by those flags and test the whole block against the run. If the run is not empty and the block does not fit, the page breaks before the block. A block that then fits under the current cap is added whole. I considered treating every block as one unit that can never be split, but a block taller than a page would then be clipped and lose rows. So when a kept block is taller than the current cap, I lay out its rows one at a time with the ordinary rule. A single unkept row keeps the old behaviour, where an oversized row gets a page of its own.

Several edge cases follow from this. The flag span can be shorter than sizes or empty, and rows past its end count as not kept, so existing callers pass an empty span and get the same breaks as before. The fit test uses the current cap, not the full limit, so a block that is too tall for page one is split there even when it would fit a later page. The {100, 850} case with flag {1}, first 900 and limit 1028 pins this down: the result is {0, 1}. Other cases cover a block that moves on whole ({500, 300, 300} with {0, 1}, giving {0, 1}) and a block taller than a page ({100, 600, 600, 100}, giving {0, 1, 2}). The existing row-tall test gets the extra empty argument.

For the label sheet I build flags that repeat {1,1,1,0,1,1,0} three times, as the test comment describes (blocks of 536 and 466). Without flags, LabelRows(3) in a body of 1064 gives breaks at {0, 8, 15}. With flags it gives {0, 7, 14}, and a 915 body with LabelRows(2) gives one label to a page, {0, 4, 7, 11}.

The surface type is also losing its metric and printable-tenths fields, and PreviewSurface goes away, because a preview now lays out on the printer surface and only scales the drawing. The preview geometry test depends on PreviewSurface, so it has to go. The places that build the keep flags from the grid still need a look.